The same 256-byte settings image goes by three names. There is `SettingsImage`, plus an alias `SettingsBuffer` in the upload code and an alias `NvmBuffer` in the factory tools. Readers have to check that these are one type, and signatures look as if they take different kinds of data. I want the whole codebase to use `SettingsImage` as its one name, with no change in behaviour.

Right now the upload helpers declare `SettingsBuffer` as an alias of `SettingsImage`. Its comment ties it to how a transfer carries the settings (`TransferBuffer`). Those helpers are `bumpUploadCounter`, `keepFirstUploadDate`, `mergeUploadCategories` and `copyDownloadCategories`. The factory header does the same with `NvmBuffer`, which `zeroLogsAndDate` and `writeNewSerialNumber` use. Both aliases are plain `using` declarations, so nothing depends on them being distinct types. They only add vocabulary. Keeping them and adding more documentation would still leave three names for one type. Deleting them and writing `SettingsImage` everywhere is purely mechanical and cannot change overload resolution.

Removing the aliases means updating every user of them. In the upload code that covers the helpers' definitions, `uploadedSettings`, `planUpload` and the call in `Transfers::CompareWithOrvane`. In the factory code it covers the two functions' declarations and their definitions. The unit tests that build images through `bufferFilled` and `changed` also need updating. I'll grep for any remaining `SettingsBuffer` or `NvmBuffer`, and re-align the continuation lines of the multi-line signatures. The factory header includes "config/SettingsImage.h" directly, so it doesn't rely on the alias. I'll move that include into sorted order while I'm there. No new tests are needed: the existing counter, first-upload-date and merge tests should pass unchanged once they compile.